Several forms set optional button faces and icons by loading a picture from the data store and swallowing any failure. A missing face is an expected case, not an error, but it currently goes through the same catch-everything path as real faults. I want missing optional pictures simply skipped, so the button keeps its current look and the form carries on, without hiding other failures.

Right now FrmCZTS::Form_Load and Command2_Click wrap each face assignment in Try, around DataPicture("l01038") and the others. When the resource is absent, DataPicture probably throws and Try absorbs it. That works, but it treats a routine case as an exception. Worse, the lambda also covers SetPicture, so a fault in setting the picture is swallowed along with the missing-file case. The comment in Command2_Click already states the intent: a missing face leaves the button as it was and the switch to practice goes on. I want the code to say that directly.

I'll add a frame-level loader that returns an empty picture when the resource isn't there, and guard each assignment with an if on its result. Only the lookup becomes optional; SetPicture then runs unwrapped. Because this is a deliberate behaviour change, I need to check that nothing depended on Try hiding SetPicture failures. The same pattern shows up in HandInConfirmation, FrmChengji, FrmTm, FrmLogon and the home screen. That last one uses TryReport with kBuildTag, so the loader needs an optional tag argument to keep that reporting. Calls that go through TryEach or Try for other reasons, such as SetIcon in FrmChengji, stay as they are. Tests should pin three things: a missing name leaves the button's existing picture untouched and raises nothing, a present name sets it, and Command2_Click still sets gRunMode to 2 and updates the bar's visibility when both faces are missing.